When a button has the focus because the reader tabbed to it, pressing Left or Right moves the focus to the button beside it, which then gives the focus up at once. The screen is left with no button focused. Left and Right should move along the buttons the way Tab and Shift+Tab do, so the next Space presses the button reached.

In `keyPressed`, a spontaneous key press sets `m_tabbing` only from `isTabKey`. The filter lets a widget reached by Tab alone keep the focus only when the reader's own Tab or Shift+Tab brought it there. A Qt button handles Left and Right itself by passing the focus to a neighbouring button. That arrival is not counted as tabbing, so the new button gives the focus up. I want Left and Right to count as tabbing only when the focused widget is itself `reachedByTabAlone`. Counting every Left or Right would let a stray arrow hand the focus to a button when no button was tabbed to. So I compute `focused` before setting `m_tabbing`, rather than after it.

Up and Down stay scroll keys through the existing branch. Left and Right are probably not scroll keys for `ScrollView::isScrollKey`, since that branch would otherwise swallow them first; I still need to check that. The header comment on the focus rules needs to mention the side arrows. A test should tab to the first button, press Right and find the second focused, press Space for one click, then press Left and find the first button focused again.